Widgets across the app build the same small stylesheet strings by hand, like a plain text colour or a background fill, in slightly different ways. This duplication makes restyling error-prone. The wanted outcome is one shared way to express these common styles that every screen and dialog uses, with no change in how anything looks.

In the date picker dialog, the title and summary labels each set their colour with an inline QStringLiteral of the form "color: %1;", filled in with AppPalette::css for muted and ink. The same string is repeated in the confirm dialog, the finance screen helpers, the settings profile card, the shell rail and the laundry item row. Any change to how colours are written would mean editing each copy.

I'm adding a theme-level AppStyles helper alongside AppPalette and AppTheme. It gets textColour for labels, fill with an optional radius, and dialogTextButton for the confirm dialog buttons. In this file I include theme/app_styles.h and switch both labels to AppStyles::textColour. The resulting stylesheet has to match the old string exactly, so the rendered colours stay the same. A test should read the title's and summary_'s styleSheet and check that each names its palette colour.